Run with no DIR or ARCHIVE, vora-dict-update-tree silently installs the current directory. That is easy to trigger by accident when the target is forgotten. It should instead print its usage, say that no DIR or ARCHIVE was given (with "." naming the current directory), install nothing, and exit with status 2.

In this file, the power-cut and full-disk tests run vora-dict-update-tree on a tree with an empty argument list. PowerCut does this when it is not using an archive, and FullDiskOn does it for its tree cases. The tests depend on the tool falling back to the current directory. Once the tool refuses an empty invocation with a usage error, these cases will stop exercising their faults and will only see exit status 2. The smallest fix that keeps what they test is to pass "." explicitly. The working directory is already the tree being installed, so an explicit "." matches what the fallback used to do.

Other suites that build their arguments from data still need a look, since cases there may name no tree. The tests should also pin down the new rejection itself. With no arguments at all, the tool should print its usage and the "no DIR or ARCHIVE given" message, exit with status 2, and install nothing.